When a .reg file is cut short right after the CR of a hex value's last line, with a trailing backslash and no LF, adding a value under that key and reading the file again loses the new value. The CR-terminated line is treated differently from the same line ending in CRLF. A file ending in a lone CR should read the same as one ending in CRLF, and any value set into it should survive saving and reloading.

In `parseLines` a trailing '\r' is stripped from the text only when the line has a non-empty ending. That happens only when an LF was found, and the ending is then rewritten to "\r\n". A last line ending in a lone CR keeps the '\r' in its text and gets an empty ending. So "hex:\\\r" probably does not ask for a continuation, and `set` places the new value after it. `set` then sees the empty ending and appends `newline()`. Serialized, the old text becomes "hex:\\\r\n", which on re-reading is a backslash line followed by CRLF. It now asks for a continuation and absorbs the value I just added.

I'll strip a trailing '\r' whenever it is there and prepend it to whatever ending was found. That gives "\r\n" as before for the CRLF case and "\r" for a lone CR at the end of the file. The line then reads like its CRLF twin, and the insertion lands before the hex statement. This means "ending is empty" no longer marks a line without an LF. Both places in `set` that terminate the previous line must test for a missing '\n' instead; otherwise a "\r" ending would go untouched and the next line would join it. I'll put that test in one helper, `endLine`, which replaces the ending with `newline()`. The header comment on `ending` needs updating. `newline()` still only recognises "\r\n" on the first line, which seems right. The regression test should parse a key plus `""=hex:\` followed by a lone CR, set a string value, and check that it is found after a serialize-and-parse round trip.